When a PNG is opened, retouched and saved, its metadata is lost. The text chunks, the Exif block, physical size, colour-space chunks and the embedded colour profile are all gone from the written file. The orientation a PNG's Exif records is also ignored, so a rotated PNG can be written back with the wrong orientation. PNGs should keep their metadata the way JPEGs and TIFFs already do, so that editing a file does not strip what other tools wrote into it.

The metadata holder keeps a format, an Exif block, JPEG segments, TIFF tags, a FreeImage carrier bitmap for other formats, a profile and an orientation. A PNG falls into the "other formats" case, which means only what FreeImage copies onto the carrier survives. On load, the profile is taken from FreeImage_GetICCProfile, and the decoder probably reports none for PNG. So I will add a PNG chunk collection next to the JPEG segments, with both const and non-const getters, and hold it as a member. The decoder reads it from the stream, takes the orientation from the Exif block, and takes the profile from the iCCP chunk instead of from FreeImage. Loading with PNG_IGNOREGAMMA matters here: otherwise FreeImage would gamma-correct the pixels while the gAMA chunk still goes back into the file, and the colours would be adjusted twice.

The saver must skip FreeImage_CreateICCProfile for PNG so the file does not end up with two iCCP chunks. Compose then splices the kept chunks into the encoded bytes along with the Exif and time stamp, the same way JPEG segments are composed. Coding-specific chunks such as tRNS and sBIT must not be copied. A test should write a rotated PNG and check that the eXIf chunk's tag 274 holds the orientation a viewer expects.